In the points shop list, scrolling down and then back up makes recycled cells fetch their product pictures again. Each picture under the points upload path should be downloaded only once per session, however the list is scrolled. Repeated downloads waste bandwidth and make images flicker.

The shop screen's list view reuses cells as they scroll out of view. When a reused cell is configured for a row it has shown before, it probably starts a fresh network request for the picture rather than using what it already fetched, because nothing keeps downloaded images outside the cell. So a scroll down and back up repeats requests for targets containing "upload/points/". One option is to stop reusing cells, but that goes against the list view's design and costs memory. A better option is a shared image cache keyed by URL, plus a way to merge requests that are still in flight. A cell that gets reused while its download is still running also must not end up showing the wrong picture. What else this needs in the cell or loader code still needs a look.

The test scrolls the list view to offset 600 and then back to -64, finishing animations after each and then spinning briefly. It then counts server requests per picture target. It requires at least seven distinct targets, so the check cannot pass trivially, and exactly one request for each target.